Servers can now be reached over SFTP with a private key, and a user can choose to trust a TLS certificate that the system cannot vouch for. Today the server list does not keep either choice. The key file and the trusted certificate fingerprint vanish when the list is saved and read back, so the upload forgets them. Both settings should persist per server. Lists written by older versions must still read the same. Servers that use neither setting must be saved exactly as before, with no new empty entries.

The server store reads and writes each server's section from two tables of text fields. PlainValues is always read and always written. ExtendedValues holds ExtendedA through ExtendedE, which are read only when present and written only when not empty. The server struct now has two new fields: KeyFile, the SFTP private key that logs in, and TrustedCertificate, the fingerprint of a TLS certificate the user accepts for that server. The upload engine's session options fall back to these fields, and the CLI's `server add --key` and `server trust` set them. So unless the store carries them, they are lost on the next save.

The semantics these fields need are exactly those of the extended table. An older list has no such values and should load with empty strings. A server without a key or a trusted certificate should produce no new lines in its section. I could add a third table with its own read and write loops, but the behaviour would be identical, so I am appending both entries to the existing table instead. That makes the old name misleading, because these are not "set by nothing" reserved values. I am renaming the table to OptionalValues and the loop variables with it. I am also widening the comment to say why the read-if-present, write-if-non-empty rule exists: older lists read the same, and untouched servers stay as they were.

Putting them in PlainValues would write empty keys into every section, which is the churn I want to avoid. A test should cover three cases. A server with a KeyFile and a TrustedCertificate should survive a save and load unchanged. A server with both empty should save without those value names. A section from an older list that lacks them should load with both fields empty.